When I open the inspector panel while emulation is paused, the panel is painted from the front end's working frame buffer, which need not match the picture the window is actually displaying. The panel opened while paused should be drawn against the frame on screen, so that what it inspects matches what I see.

Right now paint_panel takes only the retrace tick and always passes frame_ to paint_inspected_frame. On vertical retrace that is correct, because scan_out has just filled frame_ and show(frame_) follows immediately. The paused case in show_panel is different. The comment there says the machine stands at the retrace of the frame on display, but frame_ is probably not guaranteed to still hold that picture. If anything has written to it since it was shown, the panel is composited over the wrong image.

I'll give paint_panel an explicit const Frame& argument. The retrace path passes frame_, and show_panel passes window_->shown(). The alternative would be copying the shown frame back into frame_, but that mutates state just to paint. Passing the frame in is simpler and makes each caller's source obvious. The declaration in the header changes to match. A test should pause, alter frame_, open the panel, and check that the panel reflects the displayed frame.